The Quenna Island scene and the garden shop draw nothing today. Their frame handlers only call an empty island-scene drawer, and the shop lays a darkener over that empty scene. Completing a level also never announces the garden item it unlocks, and the results screen moves straight on to level selection or the map. The island garden should come alive: its scene should be drawn, newly available plants should be announced after a stage result before the player leaves, and the shop should work over the island. Without this the garden side of the game cannot be played.

Right now the main form owns FrameQuennaIsland and FrameShopItems itself. The first calls DrawIslandScene, which has an empty body. The second does the same and then draws the darkener. The scene frame table points gsQuennaIsland and gsShopItems at these form methods. FrameNewTrophy also falls back to FrameQuennaIsland when the trophy was earned on the island. There is no garden state at all, so there is nothing to draw and nothing to announce.

The form is already split into per-area controllers: Map, Round, Results, Confirm and others, each with Create, ResolveSizes and, where needed, LeaveScene/EnterScene/TransitionStarting hooks. The clean move is to follow that pattern. I'll add a garden controller for the island scene, its tube, balloon and plant announcements, and a separate shop controller. Growing the form further would go against the way the rest of it has been taken apart. The scene table entries then call Garden.FrameQuennaIsland and Shop.FrameShopItems, and the two form methods and their declarations go away. DrawIslandScene stays on the form, because DrawUnderlyingScene and other callers probably still go through it. It now forwards to Garden.DrawIslandScene. Inside FrameNewTrophy the island case calls DrawIslandScene directly rather than the garden's frame handler, so the trophy announcement sits over the scene only.

Wiring: the form constructs Garden and Shop after Map, creates them and resolves their sizes in the same order. Garden joins the LeaveScene and EnterScene passes in GameSceneChange, placed after Map in each, and joins the transition-start callback. On the results side, WindowHidden asks Garden.AnnouncePlant for the last result's island and level. If that returns true, an announcement is now running, so it returns early instead of calling Map.RoundLeft. The garden then has to leave the round itself once the announcement finishes, which I still need to make sure it does. FrameStageResult draws the plant announcer on top, and a mouse press ends the announcer's show time.

Edge cases: a level that unlocks nothing, or whose item is already known, must go straight to RoundLeft as before. A press during the result window, before any announcement, must not disturb anything. Tests should pin that AnnouncePlant returns false for already-known items, that the map is reached exactly once whether or not a plant was announced, and that the trophy screen over the island draws the island rather than the main game.